Two measurement tools each start a scripted fake engine in the same way. Each writes a flood script into a temporary directory, points the script environment variable at it, sets the engine path, loads the engine and reports a failure. Only the script text differs between them. That copy-paste makes the tools drift apart and makes new benchmarks tedious to write. Every tool should get a scripted engine the same way, with the same failure reporting.

Today MeasureLines builds "flood.txt" inside a QTemporaryDir and writes the expect/send/flood script through QFile. It then calls setenv on QUORVIN_ENGINE_SCRIPT, assigns Cfg.EnginePath, and calls LoadEngine(false). If the load fails it prints "scripted engine … did not load". MeasureFlood in the other tool repeats every step; it differs only in the script (it expects "go infinite" and "stop"). I'll move that sequence into a shared helper, LoadScriptedEngine, declared in scripted_engine.h. It takes the engine path, the script text and the QTemporaryDir, and returns whether the engine loaded. The caller owns the directory, so the script file outlives the call for as long as the engine reads it. Each caller keeps its own script string and its own FloodLines or lines argument, so what it measures stays the same.

The helper has to keep both failure cases. If the file can't be opened, the callers return without a message, as they do now. If the load fails, the message should probably stay the same. MeasureLines then has no direct use of QFile, so that include can go. The helper's source file has to be added to both tools' build targets. I also need to check that nothing else still relies on the callers setting the environment variable themselves. A check should confirm that both tools still load the scripted engine and flood the expected number of info lines before bestmove.